The logon object finds its dialog through the class registry, by a role name ("LogonForm") and the database type word. For that to work, the GUI's logon form has to register itself as a component with the dialog interface among its bases. So the database layer depends on a registration trick to reach a widget it should know nothing about. When no form is registered, the lookup fails in a way that says little. The wanted outcome: the GUI tells the logon layer outright which dialog to use when it starts. A headless run with no dialog should get a plain error that names the database type.

Today TDBLogon::GetLogonForm asks TRttiUtil::CreateComponent for a class whose name comes from TDBObjectFactory::GetRoleClassName on the type word and "LogonForm". It casts the result to TDBLogonDialogIntf. This works only because UMsSqlLogonForm runs CORVALEN_REGISTER_COMPONENT with TDBLogonDialogIntf listed as a base. TDBObjectFactory also carries a CreateLogonForm template that goes the same route. The link between the db layer and the workspace form is hidden in a registration macro and a naming rule. The comment on the interface documents exactly that.

I want the GUI to install a maker instead. TDBLogon gets a static std::function that takes the database type and returns a unique_ptr to the dialog interface, or null when the program has no dialog for that type. I keep it in a function-local static so there is no question of static initialization order. GetLogonForm calls the maker only when one is set. If no maker is set, or the maker returns null, it throws an Exception that names the type. A headless run then gets a clear message instead of a failed registry lookup. The dialog is still made once, on first use, and gets the tunnel and logon option as before.

TMsSqlLogonForm gains an Install that sets a maker answering only for the "MsSql" type word. The main form calls Install in its constructor. I drop the registry macro, the TRttiUtil include, and TDBObjectFactory::CreateLogonForm along with its forward declaration. I still need to check whether other callers of CreateLogonForm exist. A test should pin down three cases: the throw when no maker is set, the throw when the maker returns null for a foreign type, and that the form is made once and reused.